The configuration test only checks that an accented server name like "Sérvidor Ção" reads back straight from a freshly written file. Nothing checks that the value survives when the program makes sure the config file exists and saves it. A save that changes the encoding would silently corrupt user settings.

Right now GetConfigValueReadsTheFileAnew writes a config containing an accented server value and reads it back at once with GetConfigValue. That proves the reader decodes the text. It says nothing about the write side. EnsureConfigFile probably reopens and may rewrite or normalise the file. If it wrote with a different encoding than the reader expects, or replaced an existing file with defaults, "Sérvidor Ção" would come back mangled or empty, and the current test would not notice.

I am putting the ensure step between writing and reading in this same test rather than adding a separate one. The accented fixture is already there, and the question is exactly whether that value passes through unchanged. The test should pin down three things: EnsureConfigFile returns true when the file already exists, the value afterwards still equals the written string, and the exact-name checks ("Server" and "login" stay empty) still hold after the save. The failure message should say that accented values must survive a save.